When a film is delivered, the copy of the outbox entry that the senders use is taken after the writer thread has already started. The writer may be modifying the entry at that moment, so senders can get a half-updated entry. The senders' copy must be a stable snapshot taken before any concurrent writes.

In deliverFilm, the writer thread is started with a lambda that captures everything by reference, including `entry`. According to the existing comment, the writer fills in where the entry lies. Only after the thread is launched does the code run `const OutboxEntry film = entry;`. That copy then races with the writer's updates: it is an unsynchronized read of an object another thread writes. The senders could see the location fields unset, set, or torn, and the result depends on scheduling.

The fix is to move the copy to before the writer thread is constructed. Thread creation orders the copy before anything the writer does, so `film` holds the entry as the caller passed it, with no lock needed. The alternatives are worse. Giving the writer its own copy would change which object the writer fills in. A mutex would only serialize access, and the senders would still see a scheduling-dependent value. I still need to check that the senders do not expect the location the writer fills in; the comment suggests they use the pre-write entry. A test should run many deliveries and check that every sender sees the original entry, ideally under a thread sanitizer so the data race shows up.